The NTS poll-cycle tests build their own copy of the poll-cycle fixture: server list model, settings, fake channel, fake clock, scripted message dialog, the cycle, and the link between table and cycle. The plain poll-cycle tests carry the same copy. They also spell out tick loops by hand. Their data table also re-tests every way an NTS reply can fail to verify, which the session's own tests already cover. I want these tests to share one fixture with the other poll-cycle tests, read more briefly, and keep only what the cycle itself adds to NTS.

Right now NtsRig is a standalone struct. It owns a ServerListModel, Settings, a FakeUdpChannel, a FakeClock, a ScriptedMessageDialog and a PollCycle built from the channel, clock and dialog. A trailing `linked` member calls LinkServerTable once everything before it exists. The Rig in the plain poll-cycle tests declares the same set in the same order, plus a FakeClockStepper. That Rig also has its own tick(n) that advances the clock a second before each cycle.tick(), and helpers for cells, status, columns and colour. The NTS tests instead write `for (tick ...) rig.cycle.tick()` in three places and a bare rig.cycle.tick() in a fourth.

I'll move the common members into a class template, PollCycleRig, parameterised on the channel type, in its own header, pollcyclerig.h. The member order and the "link last" rule move with them. Both rigs will derive from it. I'm templating on the channel because the NTS rig and the plain rig both want FakeUdpChannel now, but the seam is where a different channel would plug in. A plain base class would fix that choice for every test. Rig keeps only what is specific to it: the stepper, answer/deliver, remove, and the 1-based pollRow. NtsRig keeps its keys (c2s, s2c) and its reply builder. The includes for monitor, pollcycle, fakeclock, scriptedmessagedialog and serverlistmodel then come through the rig header. Rig used to construct its clock with the 2006 start time. With the clock owned by the base, it has to call clock.setNow in its constructor instead.

The hand-written loops become rig.tick(PollCycle::TicksToAnswer) and rig.tick(rig.settings.pollIntervalSeconds). One thing I must check: the shared tick probably advances the fake clock by a second per tick, as Rig's version did, and the NTS loops never moved the clock. The forged-reply test delivers its reply before ticking, so the reply's timestamps are fixed first. The test that waits a poll interval to see whether a new key exchange starts is more sensitive. It runs that interval in ticks, and if anything in the session depends on clock time, the advancing clock could change the outcome. I need to confirm it still asserts the same pollRow, keyExchangeRunning and sent-count values.

On coverage, the forgery table currently has rows for a flipped authenticator bit, a foreign unique identifier, and a missing authenticator. Each row expects its own reason text. Those distinctions belong to the NTS session's verification, and the session's tests are the place to pin each one. The cycle only takes whatever reason comes back and shows it on the row. So I'll keep "authentic" and "one bit altered", and drop OtherUniqueId and NoAuthenticator from the enum and from reply(). A short comment will say why. reply() then always builds with the request's own unique id.

Alongside this, the chronyd end-to-end test repeats the cycle-level lock check over a real socket. It becomes redundant once the fake-channel test covers the cycle's side, so I'll drop it and leave a comment pointing to test_pollcycle_nts. The NTS-KE record builder duplicated in the key-exchange test can become a shared NtsKeRecord in ntsserverside.h. The agreement rig's tip() loses its role parameter, and the assertion on the accessible description role goes with it.

What the tests should still pin down: an authentic reply makes the row healthy, with the lock decoration and an OK status. A reply with one bit altered leaves the row unhealthy, carrying "NTS: authentication failed". A NAK and the cookie count decide, after one poll interval, whether a fresh key exchange runs. Removing a server drops its session, and the next tick sends nothing new.